The shell sources don't match the project's clang-format style. Long window-creation and SetWindowPos calls are wrapped by hand, and trivial accessors are written on one line. Running the formatter over them therefore produces a large, noisy rewrite, which buries real changes in review. I want these files to come through clang-format unchanged, with no change in behaviour. The Windows headers also need care: the build relies on <windows.h> being included before <commctrl.h>, <shlwapi.h> and the others, so formatting must never reorder them.

This file creates the tree pane, a tree-view and an info list-view, and exposes a few small accessors such as tree_wants_context_menu and last_opened_folder. Its shape doesn't follow what clang-format produces. The CreateWindowExW calls wrap their arguments by hand. The one-line function bodies with a return statement are probably not allowed by the style. The include block has <windows.h> alone, then a blank line, then <commctrl.h> and <shlwapi.h>. The blank line is what stops include sorting from moving <commctrl.h> ahead of <windows.h>, and nothing explains that.

I'd rather state the ordering rule than depend on a blank line that someone could tidy away. So I'll merge the system headers into one run and fence it with clang-format off/on markers. A short comment will say <windows.h> must come first. The other option is a per-header priority in the config's IncludeCategories. That would affect every file, and it is harder to see when reading one source, so I'm not taking it. The same block goes into the other shell sources that include <windows.h>, such as main_window and the thumbnail-view module. There it covers <shellapi.h> and <process.h> too. The preview module's include block still needs a look to see whether it has the same pattern.

Everything else is left to the formatter. The long CreateWindowExW calls are re-flowed to the column limit. Single-statement bodies move onto their own lines. The empty bodies, restore_subclassed_controls and clear_tree_drop_target, stay as {} on one line, which suggests the style only allows empty functions on one line. Elsewhere, long case labels and if statements get split across lines. None of this changes tokens or argument order. One edge case: the TVS_ style flags now share a line with three of the four zero position and size arguments. That reads a little worse, but it's what the formatter produces, and fighting it would need more off/on regions.

There's no behaviour to test as such. What matters is that a clang-format dry run with errors treated as failures reports nothing across these sources, and that the build still compiles. A broken include order would show up straight away as missing types from <commctrl.h>. If the project has a format check in CI, it should cover these files so they don't drift again.